The grid is slow to fill and repaint when many cells change at once, such as when loading or refreshing a large table. Every cell update rebuilds all of its display state and tells the table about each change separately. Bulk updates and scrolling should become noticeably faster, with cells looking exactly as they do now.

Today refreshCell(r, c) has no way to say which part of a cell changed, so every refresh rewrites everything. That is text and alignment, background, foreground, font and the fixed flag. These go onto a stock QTableWidgetItem, which stores each role as a QVariant and probably signals the model once per setData. A QFont and QBrush pair per cell per refresh adds up on large grids. I plan to give refreshCell a parts mask, defaulting to all parts, so callers that only change colour or text touch only that. Cells will use a private item subclass, FlexGrid::Item, installed as the item prototype, which keeps plain fields and builds brushes and fonts only when the view asks. Fonts come from a shared cellFont(bold), built lazily once and cached in mutable members, so the font cache needs <QFont> in the header. looksNumeric also gets a fast path for plain decimals and digit-free words.

Header items are the edge case. The header learns of a change from the item, not from its stored data, so a header item must still pass changes to the base setData. It is told apart by a flag the table sets on header items. I also add keepCurrentInside so the current cell stays valid after a rebuild. Tests should check that colours, bold, alignment and fixed flags render the same as before, that a partial refresh leaves the other parts untouched, and that header text updates still show.